The FakeWebView test double spreads its trivial bodies over two files: navigate and the two mouse handlers live out of line in the source file, away from their declarations. I'd like these one-line bodies to sit with the class declaration, so the fake reads at a glance and the source file carries less.

Right now FakeWebView declares navigate, mousePressEvent and mouseReleaseEvent in the header, and defines them in the source file. navigate only appends the address to navigations. The mouse handlers only call accept on the event, so a page keeps the clicks made on it, as the header comment says. The source file includes QMouseEvent solely for those two handlers. Each body is a single statement, so splitting it from the declaration buys nothing and makes the fake harder to read. The other members stay out of line: requestSnapshot counts requests and releasePage sets released and hides.

I'll define the three bodies inline in the class. That means the header now needs QMouseEvent, because it calls accept on the event, and the source file can drop that include. Behaviour should not change at all: same navigation recording, same event acceptance. Existing tests that check navigations, or that rely on clicks on the view being accepted, should pass unchanged. No new test is needed, but those should still be run to confirm the build and the behaviour.